The program can ask the print server about one job by its number, but it cannot list all the jobs of a queue, including the ones that have ended. A jobs window and other callers need that list. The list must agree with what a single-job query reports, and an unknown queue must be reported as an error.

Today the job-status module has ZjistiUlohu. It asks the server for one job with Get-Job-Attributes, then asks for its queue's state. It returns nothing once the job is purged, and it raises eRawPrinter when the server fails. There is nothing that lists a queue's jobs. The planned "Tiskové úlohy" window needs such a list, so I am declaring UlohyFronty(fronta). It uses Get-Jobs, includes ended jobs, and gets the queue's state afterwards. It reuses the same tUloha and the same deadline, so both paths fill the same fields. An unknown queue raises eRawPrinter instead of giving an empty list, because an empty list would look like a valid answer.

The existing lifecycle test already follows one job to its end. I'll extend that test instead of writing a separate one, so it reuses the queue and the finished job. The test should find the job by Id in UlohyFronty(Fronta) and check that Stav, Nazev, Fronta, CasDokonceni and StavFronty match the single-job query. It should also check that a nonexistent queue throws eRawPrinter. I need <algorithm> for find_if.